`commonInputs()` builds its table of shared inputs in one large braced list for `std::vector<std::string>`. That list mixes plain literals with `std::string` values built at run time: `s`-suffixed strings with embedded NULs, 300-character runs and long concatenations. It is heavier than it needs to be. I want the table built more simply while every pattern still gets exactly the same set of inputs. No entry may be lost, and none may be silently shortened, especially the ones that carry embedded NUL bytes.

Today the whole input set is a single initializer list. Each of its 27 entries becomes a `std::string` temporary held together in one `std::initializer_list` and then copied into the vector. Most entries are ordinary C literals that gain nothing from that treatment. A handful really need `std::string`: `"1\0002"s` and `"\0"s` because of their NUL bytes, `std::string(300, '9')`, and the two long numeric concatenations. Probably the cost is one big block of temporaries and the cleanup around them in a test helper that is otherwise trivial. I would rather not keep that shape while more inputs keep getting appended below it.

My approach is to split the set. The entries that are plain text go into a `const char* const` array, and the vector is constructed from its begin and end. The entries that must be real strings go into a short braced list that I walk by value, pushing each one into the vector with `std::move`. The main trap is the NUL entries. If either of them slipped into the `const char*` array, it would shrink to `"1"` or to an empty string, with no error at all. `"\t\r\n"` has no NUL and could sit in either group; I keep it with the suffixed ones. The appends that follow for over-long fields stay as they are.

The order of the common inputs changes: the suffixed strings now come after the plain ones. That only matters if some caller indexes into the result, and I still need to check that nothing does. A quick check should confirm that there are still 27 common entries before the over-long ones. It should also confirm that the two NUL-bearing inputs keep their lengths of 3 and 1.